The radio's answers are handed from the poller's thread to the window's thread. Today they carry only views onto text owned somewhere else. That is fine while every text is a constant from a command set's table. It stops holding once any text has to be built or kept at run time, and a view handed across threads could then dangle. The answers should own their texts: the VFO name and its frequency command, the mode and its class, and what could not be read. The rigctld command set has to keep working with that, and it should show the same VFO names as before.

In the rigctld set, each entry of the vfoNames table pairs a server name with a ready-made ReceiveVfo. The fallback currentVfo is a constexpr ReceiveVfo for "VFO" paired with the "f" command. rigctldVfo returns the table entry's ReceiveVfo. tick assigns currentVfo whenever the server's VFO name is unknown or no VFO read happened. All of this works only because ReceiveVfo holds two string_views and is a literal type. Once ReceiveVfo owns std::string members and has a user-written constructor, it can no longer be constexpr. Neither the aggregate table nor currentVfo would then compile as constexpr.

The other sets simply turn their ReceiveVfo constants into plain const globals. I could do the same here and make vfoNames a const array of structs holding ReceiveVfo. That would build eighteen strings during static initialisation and copy two on every read. Instead I keep the table as pure string_views: the server name and the VFO's text, plus a currentVfoText view for the fallback. I build a ReceiveVfo from the text and vfoCommand only at the point of return or assignment. The table stays constexpr with no static strings at all. The texts are all short, so building a ReceiveVfo should fit the small-string buffer and cost no allocation. Building it on demand is cheap.

Behaviour must not change. A known server name still maps to the same display text paired with "f". An unknown name, and a tick with no VFO read, still fall back to "VFO" with "f". A test should pin each of the nine names to its text, an unknown name to nullopt, and the two fallbacks in tick to "VFO" with "f". Equality on ReceiveVfo stays defaulted, so comparing the results in tests still works, now comparing strings rather than views.